Our mirror of KSDATAFORMAT_WAVEFORMATEX is 88 bytes, but the real structure is byte-packed like WAVEFORMATEX and is 82 bytes. When we build a wave format for pin creation or a data intersection and report its size, drivers get a size that doesn't match what they expect for a KSDATAFORMAT followed by a WAVEFORMATEX. Strict drivers may reject the request or misread the trailing bytes. The layout should match the system declaration exactly, with compile-time checks that fail if it ever drifts again. The standalone format header must keep its current 64-byte size and 8-byte alignment.

Right now KsDataFormat is declared alignas(8) and holds four ULONGs and three GUIDs, giving 64 bytes with MajorFormat at offset 16. KsDataFormatWave puts that header in front of an 18-byte WAVEFORMATEX. Because the header carries 8-byte alignment, the outer struct gets padded from 82 to 88, and the static_assert even states "82 padded to 8". The system header declares KSDATAFORMAT_WAVEFORMATEX inside a pack(1) region, the same way WAVEFORMATEX is declared, so the real size is 82. Anything that uses sizeof on our struct as a FormatSize or buffer length sends six extra bytes.

Putting the wave struct inside #pragma pack(push, 1) is the obvious fix. The catch is that alignas(8) on the member type cannot be lowered by packing, so the header would still force 8-byte alignment and the padding would come back. The system header gets its alignment for KSDATAFORMAT from a union with a LONGLONG Alignment member, and packing does reduce that kind of natural alignment. So I'll rewrite KsDataFormat the same way: an anonymous union holding an anonymous struct with the existing fields plus a LONGLONG. On its own it keeps 8-byte alignment and 64 bytes. Inside a packed record it drops to byte alignment. Existing code that reads FormatSize, MajorFormat and the other fields by name should still compile unchanged, since the union and inner struct are anonymous.

The 64-byte and MajorFormat-at-16 assertion stays as it is. KsDataRangeAudio embeds KsDataFormat without packing, so it should still get 8-byte alignment and stay at 88 bytes, and its existing assertions should confirm that. The wave assertion changes to expect exactly 82.

I still need to check any callers that set FormatSize from sizeof(KsDataFormatWave), and any that allocate or copy using that size. They should now use 82 bytes, which is correct, but anything that assumed 8-byte trailing padding needs a look. The static_asserts are the tests here. They pin down 82 for the wave format, 64 for the header, and 88 for the audio range. Those three together catch a regression in either direction.